With `--unique`, one tiling of each symmetry class is kept. The Placements are ranked by cell set before counting, and on the largest tables, with hundreds of thousands of Placements, that sort is slow. It should be faster. The kept tiling of each class, and so the files written, must not change, and a test should catch it if they ever do.

Today `TilingClassCounter::prepare` collects the active Placements into `m_byCells` and sorts them with a comparator that calls `maskOrder` on the two full masks, breaking ties by Placement index. Every comparison reaches into the mask table for two masks of `wordsPerMask` words, so a large sort does a lot of scattered memory access. I want to attach to each Placement one 64-bit number that orders masks the way `maskOrder` does wherever two of them differ. I build it from the position of the first nonzero byte, where a later position means the lesser mask, followed by that byte and the six after it. The sort then compares these numbers and calls `maskOrder` only when two are equal, with the same tie-break on Placement index. I keep the reserve-once approach, since that matters for memory on big tables.

The edge cases are these. An all-zero mask puts its first byte at the end. Byte order must follow `std::endian::native`. If a mask has more than 255 bytes, the position no longer fits in the top byte, so the number becomes 0 and every comparison falls back to the full compare. Because the order must come out exactly as before, I need a test that pins it. It runs `--unique --threads 1` on four examples (two hexiamond boards, the polyiamond bell and the tetriamond hexagon) and checks the SHA-256 of each `.opb` file. I also plan to drop the `rankOf` and `keyAt` declarations from the class, which are probably unused, but I still need to confirm that.